When a field editor fails to write a value because the database refuses it, the user sees a refusal message, but nothing is recorded for administrators. We want each such database failure kept in the system's journal, with the technical detail, so problems can be traced later.

Today FieldLink::write and FieldLink::writeText catch db::DatabaseError from dataSet()->setValue or setText. They call showRefusal(error.userMessage()) and return false. The friendly text reaches the user, and the technical error.message() is simply dropped. Other catch sites across the project are getting the same treatment, such as the grid model, the login screen and the data actions. FieldLink should match them so a refused field write leaves a trace just like a refused grid edit does.

The plan is to include the journal header and call SystemJournal::databaseError(error.message()) in both catch blocks, before showRefusal, so the entry exists even if the dialog is never confirmed. I log message() and not userMessage() because the journal is for whoever diagnoses the failure. The return values and the refusal display stay the same. A test could force a DatabaseError on write and on writeText, then check that exactly one journal entry with the technical message appears and that false is still returned.